When a Device Settings save is held by a card past the limit after its rename has begun, the dialog already tells the user what happened. The main window does not reliably do the same. Its speed label should show what actually ended up on the card. It should not show an edit the dialog kept back. When the held save lands only after the dialog has closed, the window should update then. If that save fails, the window should stay as it was. Today the window can disagree with the card, and the user sees the wrong speed unit.

The held-save tests so far cover only the dialog. They check that it says the card holds the save and refuses to close or count as saved. They check that it tells a second Save that it was kept back, keeps the user's edits, and later reports how the held save ended. Nothing checks what the main window does afterwards. The window shows the card's speed unit in its label, and it probably refreshes that from the dialog's outcome when Device Settings returns. A held save breaks that model. The save may end while the dialog is still open, or after it has closed. The dialog's edits may differ from the bytes that landed.

The window has to follow the end of the held save itself, not the dialog's state when it closes. I want the window's label driven by the save that reached the card. That applies whether the dialog was open or closed at the time. Reading the dialog's store at close would be the obvious shortcut, but it is wrong in both directions. It would show a kept-back mph edit that never reached the card. It would also miss a save that lands after the dialog is gone. Whatever carries the end of the held save to the window probably needs a look in the window and dialog code. This test pins the behaviour down.

For the test, I build a fresh card with the K240 default bytes, which are in km/h. I make a window with the K240 model and SpeedUnit::Mph, so its label starts at "0 Mi/h". I then hold the card's writes at the rename. The Device Settings runner hook lets me drive the real dialog from inside the window's own configuration button click. A zero-delay timer runs the user's steps once the modal loop starts, then clicks Cancel. I restore the previous runner afterwards so other tests are unaffected. TellTheTexts has to run after the window is made, because the window loads its own catalog.

I cover three cases. In the first, the save lands with the dialog open. The user chooses mph and saves again, and the dialog answers with the kept-back text. Then I release the card and wait for the third box and for the dialog to count as saved. The window must end at "0 Km/h", not the mph edit. In the second, the dialog closes while the save is still held. The label must still read "0 Mi/h" right after the click returns, because nothing has landed yet. After release it must become "0 Km/h". In the third, the rename fails after the dialog closed, so the label must stay "0 Mi/h".

There is a timing edge. The window probably hears the end just after the dialog's end box appears, so waiting for the box alone could pass on a stale label. I therefore wait until the label matches, the held write has returned, and CCardState::Answers reports the config path as answering again. I then process events once more and check the label again. That catches a late update that would flip it to the wrong value.

The fixture derives from TempConfigHome so that the window's settings go to a temporary home. The file needs the settings and main window fixture headers, SkinLabel for reading the label, QTimer, and functional. The failure message prints the label text so a mismatch shows what the window actually displayed.